When one of the editor's images in the installed bundle is damaged, for example a background PNG that has a valid signature but is truncated, the editor should not lose everything. Today the missing-bundle case is handled and the editor still opens, but a single corrupt file probably takes the other pictures down with it, and nothing reports which file was at fault. The wanted behaviour is that every image that loads still appears, and the editor records the name of the one that did not. That way a broken install degrades gracefully and is easy to diagnose.

The existing test, EditorWithoutItsImagesStillOpens, covers the case where no bundle is known at all. There the editor is built, Draw reports false because there is no window to copy to, and WindowIsOpen stays false. What it does not cover is a bundle that is present but holds one bad file. A PNG that starts with the right eight-byte signature and then stops is the nasty case, because a loader that only sniffs the header accepts it and the decoder fails later. I suspect the image loading treats the set of pictures as all-or-nothing, or drops the failure silently. That needs a look in the loading code before I change it.

I could make any image failure abort the editor, or only log it. Aborting throws away a usable knob, slider and font because the background is bad. Logging alone gives a test nothing to check. So I am making each image load independently and keeping the last failure on the graphics object as GetLastImageFailure. It is compared against a named constant, orvanta_editor::kBackgroundFile, so that the test and the loader share one spelling of the file name. The loader and the editor namespace need those changes, and a failed decode has to leave the control drawable, with no half-built bitmap behind.

For the test, I build a throwaway bundle under a mkdtemp directory. It gets an Info.plist carrying the plugin's bundle identifier, a truncated orvantaBack.png, and real copies of knob.png, SliderCap.png and font-white.png taken from ORVANTA_SOURCE_DIR. Creating a CFBundle for it makes the bundle known to the process. That registration probably cannot be undone, so this test has to run after the no-bundle one, and I say so in a comment.

The test then checks two things. The recorded failure is the background file. After SetAllControlsDirty and a Draw into the offscreen RAS_IBitmap, some pixels in the knob's area, x from 113 below 160 and y from 333 below 343, differ from the pixel at (2,2), where only the missing background would have painted. I deliberately do not assert on Draw's return value, since there is still no window. The temp directory is removed with rm -rf at the end. An early ASSERT failure would leave it behind, which is acceptable under /tmp.